When the collision shape of a piece inside a fracture body changes, the piece's engine body has to be made again. The fracture body still holds the old body, and the joints and stress colours refer to it, so the piece cannot simply be rebuilt in place. The wanted outcome: the piece is made again from its rest position and the fracture body is rebuilt around it. A piece that can no longer have a body leaves the fracture body, with a warning naming it. Rebuilding must also leave a disabled fracture body disabled.

Today the only rebuild path sits inline in onNodeAdded, for undo of a delete. It resets fractureBody with createFractureBody(), has the linked stress nodes write their attributes, sends every linked piece back to its rest transform, and calls buildFromScene at the current time. I want that sequence callable from another place, so I'll lift it into its own member, buildAgain, and have onNodeAdded call it after undoing the joint removal.

The new need is rebuilding when one piece's body must be made again. The fracture body owns the engine bodies of its pieces while it exists. If I remake a piece's body while that is true, the old body goes away underneath the build. So the order has to be: first put the piece back at its rest transform, which needs the piece unlocked for the move. Then drop the engine-side fracture body entirely: forget the owner in SceneStress, clear stressNodes, have rigidBodyNode forget this fracture owner, release and delete the FractureBody, and deactivate the solver cache. Then run the caller's make step and rebuild. I'll pass the make step in as a std::function<bool()> so the piece's own code decides how its body is made and this node only arranges the ownership around it.

Other pieces may also have pending shape changes. If their bodies were made lazily during the build, for example when a stress colour reads one, that would again free a body the build has taken. So while no fracture body exists, I'll force engineBody(true) on every other linked piece. Any piece that still reports no body can't take part. For such a piece, every joint node that names it as body1 or body2 has to be dropped. Then the piece is unlinked and the user gets a warning through MGlobal that names the piece and the fracture body. The drop loop starts over after each removal, because dropStressNode probably changes what linkedStressNodes returns. That needs a look, but restarting the loop is safe either way.

Failure handling: if make() throws std::bad_alloc, I still rebuild the fracture body, so the scene is not left without one. I capture the exception as an exception_ptr and rethrow it after buildAgain, so the piece's node can report it. Other exceptions are not caught. That path will probably need a look later.

There is a separate problem in buildFromScene. Adding the body to the world, and pulling the first-hit setting, switches the node's `enabled` plug on. A rebuild forced by a shape edit must not start simulating a body the user had disabled. I'll read `enabled` before the build. If it was off, I set it back to false and pull ca_enabled again after the attribute pulls, before restorePieces.

Tests should check four things. First, that a shape change on one piece leaves the fracture body rebuilt, with the piece made at its rest transform, not where playback left it. Second, that a piece that can't get a body is unlinked, its joint nodes are gone, and the warning appears. Third, that a disabled fracture body stays disabled after the rebuild. Fourth, that undo of a delete still restores the node as before. A forced bad_alloc in make should still leave a rebuilt fracture body and should propagate the exception.